When many peers each send most of a packet header and never finish it, their connections get closed for overdue headers. The memory those headers held is freed but often not handed back to the system, so the process stays large afterward. Resident memory should fall back once those connections are closed.

Right now closeOverdue closes every connection whose header, or whose first packet, waited past maxWaitMs. It does this through close(), which removes the entry from the budget and then closes the socket. The freed header buffers go back to the allocator, but the allocator can keep that memory, so the process's resident size stays high. The current test only checks the growth after a fixed 200 ms wait. I want to count the bytes the closed connections held, read from the entry in close() before forget drops it, and keep that total in a new closedBytes_. At the end of closeOverdue, once the total reaches 1 MiB, I reset it and call platform::returnFreedMemory. Doing this once per sweep, above a threshold, is better than doing it on every close, because each call is probably not cheap. Connections with no entry add nothing, and close() also runs on paths other than closeOverdue, so those bytes count too.

The test should run two ways: on fresh connections, and after the peer has already sent a packet of its own. It should wait until resident growth drops below 16 MiB instead of sleeping a fixed time. It should also limit peak growth to under 40 MiB, which shows that headers are read only within the budget.